The framing and payload tests decode through whole-buffer helpers that return a `ByteBuffer`, not through the stream the installer uses when it reads a payload. So "exactly the first N bytes" and "the same errors for damaged blocks, whichever codec" are checked on a path the installer never takes. The other suites each decode payloads their own way. One of them even carries its own zstd branch. I want every test that needs a package's payload to get it the way the installer does, with one shared way to do so. A wrong read in the installer's stream would then fail these tests.

Today this test file checks the deflate framing with `InflateFramed` and the two-codec framing with `DecodeFramed`. Both return a `ByteBuffer`, so `Text` and `SameBytes` are written against `ByteBuffer`'s `data()` and `size()`. The cross-codec test keeps a table of function pointers returning `ByteBuffer`. Its last case, "a zstd record", feeds a zstd block to `InflateFramed` and expects it to be rejected. None of this goes through the stream the installer reads its payload from. A bug there in stopping at N bytes, or in mapping codec failures to our messages, would pass every test here.

I am adding a shared test-support helper that decodes a framed block through that installer stream and hands back a plain `std::vector<uint8_t>`. Putting it in one place matters as much as the stream itself. Several suites need the payload: the install engine test, the mksetup tests and the signed-installer test. The mksetup `PayloadOf` sniffs `kZstdFrameMagic` and calls `ZSTD_decompress` itself. That is a second decoder that can drift from the real one. With a single helper, each suite just reads the payload.

In this file I change the helpers to take `std::vector<uint8_t>`. `Text` builds its string from the vector's iterators. `SameBytes` becomes the four-iterator `std::equal`, which also compares lengths, so the explicit size check goes away. Every decode call in the round-trip, first-N, zero-size and damaged-block tests goes through the new helper.

The mixed-header test needs more thought. Its cases only need "decode and expect a throw", so the pointer type can return `void`. Captureless lambdas convert to that, and one of them discards the helper's result. The "a zstd record" case was never about the payload path. It checks that the record path, which reads the setup ini, refuses a zstd body. Pointing it at the payload helper would make it pass for the wrong reason, since that helper accepts zstd. So it calls `ReadRecord` on the block instead. That tests the refusal where it actually counts. Whether `InflateFramed` should stay public after this is something I still need to look at in the rest of the project. I leave it alone here.

The edge cases stay as pinned down as before. N runs over 0, 1, 1000, 131072, 131073, 200000, 399999 and 400000, for every codec in `kCodecs`, including the 128 MiB-window zstd. The ones around 131072 probably sit on a block or buffer boundary, which a stream is more likely to get wrong than a whole-buffer call. An empty zstd frame must give "", and a zero size must give nothing even when the body holds data. Damaged blocks must still produce messages starting with the expected prefixes. That includes "Decompression error" for bytes flipped in the middle of a zstd frame. If the stream wraps errors differently, these prefix checks are what will show it.

Elsewhere, the install engine test keeps `payload_` as a vector and passes it straight to `StoredPayload`. The mksetup checksum and packed-files tests and the signed-installer test use the helper too. I also add a short comment at the top of this file saying what it now covers.